Today a language's hold time counts only the signs that are open, but a web view elsewhere may show any sign. If a closed sign has a longer scroll, for example the side sign's wider area, it switches language before its text has scrolled through once. Each language should last until every sign's longest text has scrolled through once, open or not.

Right now SignDriver::restart sets each language's duration to the larger of the alternate time and longestPass. longestPass skips any sign whose open flag is false. A web page that draws all the signs from the driver's clock would therefore cut a closed sign's scroll short. I'll move the calculation into a free function, languageMs, that takes a bitmask of signs. That lets a caller ask about one sign or all of them, and lets the test compare against that same calculation. It starts from the alternate time in milliseconds, so the separate max goes away. restart passes every kind. English still gets 0 when alternation is off or the text has no English.

The existing test checks that one long text scrolls once before the switch. It assumed the front's pass was the deciding one. I'll change it so the Japanese duration with the mask 0b111 equals the side sign's (0b010) and is longer than the front's pass. Japanese should still hold at longest−1 and switch to English at longest.